The backup tests repeat the same few lines in many places. Each time they set up a dialog script, choose an archive in the file dialog, run the backup or restore menu action, and collect the texts shown. The long "not enough disk space" restore failure message is also written out in full in more than one test. Because of this the tests are wordy and easy to get out of step. If that message's wording changes, several copies have to be edited by hand. I want the tests tidied so each scenario reads as a single clear step, and shared expected messages are defined once. Test behaviour must not change.

In this test file, every round trip through the menu opens a small block. It creates a dlg::Script, calls script.file(archive), invokes BackupDatabase() or RestoreDatabase(), and then compares script.texts() against an expected list. compressibleAttachmentRoundTrip and scannedPagesRoundTripThroughTheMenu each do this twice. restoreStopsWhenTheRoomRunsOutWhileUnpacking and backupFailureSaysWhy each do it once, outside a block. The pattern is always the same. Only the action differs, and only the archive path and the assertion afterwards vary between call sites.

The second duplication is a message. "数据文件还原失败，数据文件夹所在磁盘的空间不足，请腾出空间后再还原！" with its "软件将关闭…" tail appears literally in restoreStopsWhenTheRoomRunsOutWhileUnpacking. It appears again in the "no room on the disk" row of restoreTooLargeThroughTheMenu_data. The anonymous namespace already holds kRestoreFailed, kRestoreDone and kBackupDone for exactly this purpose. So I'll add a sibling, kRestoreNoRoom, with the same two-line text and the same trailing sentence, and use it in both places.

For the scripted runs, I'll add two free functions in the same anonymous namespace, backUpThroughTheMenu and restoreThroughTheMenu. Each takes the archive path and returns the QStringList of texts. I considered a single function that takes the action as a parameter. Two named helpers read better at the call site, though, and match the menu wording the tests already use. Returning the texts lets callers decide what to assert: the full list, .last(), or size plus a regex match. A helper that asserted internally would hide which test line failed, and QCOMPARE only works inside a test function anyway.

Scope is the subtle point. The dlg::Script object lives only inside the helper. The old blocks already destroyed the script right after the comparison, so nothing changes there. In restoreStopsWhenTheRoomRunsOutWhileUnpacking and backupFailureSaysWhy, the script used to live until the end of the test function. After the change it is destroyed before backup::SetFreeSpaceProbe({}) and the later checks. That is probably harmless, but I should check that dlg::Script's destructor does nothing those later steps rely on, such as verifying that all scripted answers were consumed. In backupFailureSaysWhy I'll keep the returned list in a local, texts, because it is read twice: once for size and once for the last entry.

Any other call sites of these two messages or of the script pattern elsewhere in the file are worth a quick search, so the cleanup is consistent. No other file needs to change for this. The tests touch only things the file already includes.

No new test is needed, since this is a pure refactor. The existing tests are the check. Every QCOMPARE must keep comparing the same values. That means the dialog titles " 存储户外广告数据库" and "选择广告数据备份文件" followed by the completion message, the no-room text as the last shown message, and exactly two texts in the backup failure case. They should all still pass unchanged. I'll also confirm that the new kRestoreNoRoom constant matches the text the restore code actually shows, character for character, including the full-width punctuation and the embedded newline.